When a batch of many input lines is answered and most lines fail, writing each line's problem answer is slower than it should be. Every problem answer is built as a full JSON document and then serialized, even though the core's messages, hints and suggestions are nearly always plain text that needs no escaping. Problem answers should be written faster in this common case. The output must stay byte-for-byte the same as today for every problem, with or without notes, including texts that contain quotes, backslashes, control characters or non-ASCII bytes.

Today WriteOutcome turns a Problem into a Json object through ProblemJson, adds a "notes" array from NotesJson when there are notes, and dumps it with Dump, which uses no indentation and replaces invalid UTF-8. That is fine for a single answer. For a batch, though, it means one JSON tree per failing line: building the object and the nested "try" object, then walking it again to serialize. The texts the core produces are ordinary printable ASCII, so almost all of that work does nothing.

My plan is a fast path that writes the line directly, with a check first that it is allowed. A PlainInJson test accepts only printable ASCII from 0x20 to 0x7e and rejects the double quote and the backslash. I apply it to the message, to the hint from HintText, and to each try's text. Because a non-ASCII byte is either negative or above 0x7e depending on whether char is signed, both checks catch it. If any text fails, or there are notes, ProblemLine falls back to the library exactly as before. That keeps escaping, UTF-8 replacement and the notes array in one place. The other option, a hand-written JSON escaper, would duplicate the library's rules and risk drifting from them. The fast path trusts kindName() and each try's field name to be plain without checking them, which is probably true since they are fixed names, but it still needs a look. NotesJson is defined after ProblemLine, so it needs a forward declaration.

The delicate part is matching the library's output exactly. The key order I write (fault, message, hint, try) and the order of the try fields must be what ProblemJson's Json type actually produces. If that type sorts its keys, the fast path would differ, so I need to check which Json type ProblemJson uses before relying on this order. An empty tries list has to give "try":{}.

Tests should compare ProblemLine with Dump(ProblemJson(...)) for every problem kind in the hint table. They should also cover texts that take the fallback: a quote, a backslash, a control character, DEL and a UTF-8 byte. Finally, a problem with notes should still carry its "notes" array.